In the X10 send window, the Repeat box accepts text that is not a number. "abc" or an empty box sends with a repeat of 1, and "12 times" sends with a repeat of 12, taken from its leading digits. The codes go out even though the user never typed a proper repeat count. Text that is not a whole number should be refused: nothing is sent, the box keeps what was typed, and the user sees "Repeat must be a whole number from 1 to 128". Whole numbers outside 1 to 128 should still be sent with a repeat of 1, as they are today.

Today, pressing BitBtn1 on TSendX10 reads Edit1 by its leading digits and falls back to 1 when there are none. It then writes the repeat it used back into the box, sets X10Repeat and X10Key, and posts X10SendRequest. For "abc", "", and "12 times", that means a send the user did not ask for, with a repeat they never typed. The same loose parsing seems to be being tightened across the other forms. The relay and remote IR module boxes, the IR number and frequency, and the dump address now refuse partly numeric text with a "must be a whole number from … to …" message. This window should behave the same way.

I only want to change how non-numeric text is handled. A whole number such as 0, -3, or 500 is still a number, and the existing cases expect it to become a repeat of 1 and be sent. I should not start rejecting or clamping those values. Only text that does not parse as a whole number gets refused. When that happens, I return before touching the engine, leave Edit1 exactly as typed, and show one message through the UI.

The test should run each case under SCOPED_TRACE and clear the recorded messages before every case, so that each message belongs to its case. For refused input it should check that X10SendRequest stays at -1, that Edit1 still holds the typed text, and that exactly one message, "Repeat must be a whole number from 1 to 128", was recorded. The accepted cases keep their old checks on repeat, shown text, key 18, and request 2. I make Repeat a std::optional so the refused cases are marked clearly.